Enumerators in the codebase are spelled two ways. Data-file identifiers and keys are written in upper case (DataFile::SE_HIT_WALL, Key::ENTER), but many scoped enums use CamelCase: the sound kinds (Effect, Jingle, Music), the loudness measures (Whole, Loudest), the audio status and manager kinds, window modes, and input event kinds. Readers and reviewers have to remember which style each enum uses, and new code keeps picking one at random. All enumerators should follow one upper-case convention, with behaviour left exactly as it is, so the code reads the same everywhere.

In this file the sound catalog is built from helper functions. `music` tags each entry as a music kind. `once` takes a kind and uses it to pick the fade: 0.01 for effects, 0.25 otherwise. It also folds effects down to mono by averaging the left and right channels. `make_sound_file` then branches on the kind several times. Music loops. Everything except effects goes through `balance_tone`. Effects are mastered with the loudest-window measure and the rest with the whole-sound measure. At the end a switch picks the encoder settings: effects get 1 channel at 80, jingles 2 channels at 128, and music falls to the default case with 2 channels at 96 and looping. Every one of these references spells the enumerators `SoundKind::Effect`, `Jingle`, `Music` and `Measure::Whole`, `Loudest`. Next to them, `DataFile::SE_...` is written in upper case.

Nothing here is broken. What I want is consistency. `SoundKind` and `Measure` are declared in headers I am changing at the same time. Once they become `EFFECT, JINGLE, MUSIC` and `WHOLE, LOUDEST`, this file no longer compiles until each reference is updated. So the work in this file is mechanical: each comparison, each effect and jingle `push_back` in the catalog, the `master` call, and the switch labels all need the new names.

I could leave the old names in place as aliases, but enum classes have no clean way to do that. It would also keep both spellings alive, which defeats the purpose. The other option is to rename only the sound enums and leave the rest. But the same mixed style appears in `AudioSound::Status`, `AudioManager::Kind`, `WindowMode` and `InputEvent::Kind`. Doing them all in one pass keeps the convention uniform and means the codebase only breaks once. I am also fixing a stray alignment in a comment in the audio header while I am there. That change is whitespace only.

The main risk is a reference I miss. The compiler catches any use of a scoped enumerator, so leftovers fail the build rather than hiding. The exception is text, such as names printed in logs, comments, or data that mentions an enumerator by name. Those still need a look, though I don't expect any. The switch in `make_sound_file` has a `default` branch, so music has no label of its own to update. Nothing reorders the enumerators, so underlying values are unchanged as long as nothing depends on them.

Other places must change too. The mixer test's `is_loop` helper and its loudness check need the new names, and so does the command-line tool that prints per-file loudness. The measure comparison in the `loudness` implementation, the SDL mixer and silent audio backends, and the app base code for window modes, audio manager creation and input events all change as well. Any remaining uses of `WindowMode::None`-style or `InputEvent::Kind` names elsewhere in the project probably need the same edit.

For tests, the existing sound-file test already checks the important behaviour. Each entry must reach its target loudness within 1.0 using the kind-dependent measure, and must peak below −0.1 dB. Loops must be seamless. If those still pass after the rename, with the same fade, mono fold and encoder choices per kind, the change is behaviour-neutral. Rebuilding the catalog should give byte-identical files, because seeds come from `seed_of(file)` and nothing in the rendering path changes. A clean build with no enumerator errors is the other check that matters.